Squashing a big JPEG today means decoding the whole picture into memory before any work starts. For upright JPEGs that can be decoded in bands, the squash should be able to work band by band, to cut peak memory and overlap decoding with the size search.

LoadPicture opens the file, decodes it fully and applies orientation, so every squash holds the whole decoded picture at once. The rest of the pipeline is getting ready for bands: PixelRows gains a `first` row offset, JpegSizeBounds gains a constructor fed by bands, ConvertRow accepts 4-byte pixels, and Psnr can compare against a source JPEG. What is missing is a way for the caller to get the raw JPEG bytes when a banded decode is allowed. I add a function beside LoadPicture that calls open(path). It returns source.bytes and fills the metadata only when the format is "jpeg", orientation is at most 1, the pixel count is within MaxPixels, the SquashBytes budget check passes, and JpegDecoder::Streamable accepts the bytes. In every other case it returns an empty array.

I keep the same limits LoadPicture enforces so that a streamed file is never one LoadPicture would refuse. Anything that fails, such as a rotated EXIF, a PNG, or an oversized or non-streamable JPEG, falls back to LoadPicture, which refuses or loads as before. Errors thrown while opening still propagate. Tests should check that a rotated JPEG, a non-JPEG and an oversized file give empty bytes, and that a streamable upright JPEG returns its bytes with the EXIF intact.